The CSV reader already checks every byte of a line for NUL and valid UTF-8, but it keeps nothing from that scan. Code that takes a record afterwards has no cheap way to know that all of its field bytes are plain printable ASCII (0x20 to 0x7E), so it has to look at each field again. That doubles the per-byte work on large, mostly-ASCII inputs. I want each record to carry a flag, set from the reader's existing scan, saying its fields are all printable ASCII. The flag may be false when the reader did not look, but it must never be true wrongly.

Today check_bytes calls plain_ascii_prefix, which skips eight bytes at a time while no byte has its high bit set and none is zero. A word that fails sends it to a byte loop that accepts 0x01 to 0x7F. Control bytes such as tab, CR and DEL therefore pass as plain and go uncounted. The loop stops only at a NUL, which fails, or at a byte from 0x80, which goes to utf8_sequence. So the scan already touches every byte, but it draws the line in the wrong place for what I need and keeps no tally.

I am narrowing the fast prefix to printable ASCII and renaming it printable_prefix. On a word, (w - 0x20·ones) & ~w raises the high bit of a byte below 0x20. XORing with 0x7F·ones turns DEL into zero, and the same zero-byte trick catches it. w itself supplies the high bits from 0x80 up. A borrow can mark bytes past the real one, but that only ends the word loop early, and the byte loop, which accepts c − 0x20 < 0x5F, finds the exact spot. In check_bytes each stop adds one to a new unprintable_ counter. A control byte or DEL below 0x80 is valid text and is stepped over, NUL still fails, and high bytes still go through UTF-8 checking. I count at the stop rather than per byte so the common case costs nothing extra.

The counter is reset in load_line and read in split_csv. I could instead rescan the fields after splitting, but that is exactly the second pass I want to avoid. The line end, CR and LF, is part of what check_bytes sees, so the count includes those bytes. The record is printable only when unprintable_ equals line_stop_ − content_end_, which means the only unprintable bytes are the line end. A delimiter that is itself a control byte, such as tab, is counted as well. That pushes the count above the line-end length, so such a record is reported not printable, which errs on the cautious side. A UTF-8 sequence cut short at a buffer boundary is checked again and counted twice. That too only raises the count, so the worst outcome is a field getting its own look later. I set the flag only on the no-quote path, because there field bytes map directly to line bytes. Quoted lines leave it false, and csv_record::clear resets it to false.

Elsewhere, csv_record gains the field with a comment saying false means "did not look", and csv_reader gains the counter. Consumers can then trust true and fall back to their own check on false. Which consumers do that still needs a look.

Tests should cover records that are all printable and get true, both with LF and with CRLF ends. They should cover records with a tab, a DEL, another control byte, or a multibyte UTF-8 character inside a field, which get false. A tab delimiter should give false, and so should a quoted line. Each offending byte should be placed at every offset within an eight-byte word and near word ends, to exercise the SWAR borrow. NUL must still fail with "NUL byte", and invalid UTF-8 must still fail as before.